Report templates can keep a code list as a name that belongs to one sheet only, such as the code sheet, and the spreadsheet resolves such a name on that sheet before any workbook-wide name of the same spelling. Our workbook layer cannot create sheet-level names, and we have no check that lookups honour them or that an .xls file keeps them. Validation can therefore check against the wrong list. Looking up a name from a sheet should find that sheet's own name first, then the workbook's, ignore case, and survive saving and reopening.

Today the workbook interface can only add a name for the whole workbook through AddName. A worksheet's GetRange then resolves a name with no notion of which sheet is asking. A template such as report 10 may define "_naring" on its Base sheet alone while a workbook name of the same spelling points at a different list. A sheet-level name like that probably either goes unseen or loses to the workbook's, so the field checks read the wrong codes. I want an AddSheetName next to AddName on Workbook, implemented by every backend, including UnoWorkbook. Lookup from a sheet should try that sheet's names first and fall back to the workbook's.

I am putting this in the parametrized WorkbookFiles suite so every backend is held to it across saveCloseAndReopen to an .xls file. Resolving lookups in memory alone is not enough, because the templates come from disk. The test writes NOK, SEK and EUR down column A of Base from row 2. It names "valuta" on the workbook as A4 and on Base as A2:A3. From Base, "valuta" must give NOK and SEK. From r10 it must give EUR, because the workbook's name is all that sheet sees. A sheet-only "_naring" on Base covers the leading underscore and case-insensitive lookup ("_NARING"), and GetRange of it from r10 must throw, since sheet scope does not leak to other sheets.

Besides the interface and each backend, the code that reads code lists for validation has to resolve names from the sheet that holds them, in both bulk and cell-by-cell reading. A field check that copies a template and adds a local "_naring" pins that down separately.